The test helper that builds a single-variant image blob should spell out its fixed 12-byte header the same way the shared blob builder spells out its descriptors, so the two are easy to compare. The bytes it produces must stay exactly the same.

Right now `oneVariantBlob` brace-initialises a `uint8_t` vector with the header bytes and then appends the `QByteArray`'s `char` range with `insert`. The header is a count of 1, then an 11-byte descriptor: two zero bytes, width and height big-endian, a zero byte, and a four-byte offset of 12 (1 + 11). That matches what `test::imageBlob` writes for one `VariantFile`, which builds each descriptor as a fixed `d[11]` array. I want this helper to read the same way: a fixed `head[12]` table, a vector sized to hold the header plus the file, and the file copied in after it. Mixing `char` iterators into a byte vector is probably also where conversion warnings come from.

The output must not change. The width and height are still cut to 16 bits, and an empty file still gives just the 12-byte header. `file.size()` is a signed Qt size, so I cast it to `size_t` before adding. I don't want to call the shared builder here, because the local helper keeps the header visible in the file. The tests that use this helper should pass unchanged. A good check would compare its output with `imageBlob` given one `VariantFile` with the same width, height and bytes.